Building the print master takes every card face out of the sheet by copying pixels, so the master's pages end up holding about as much memory again as the sheet itself. That is wasteful at the finer resolutions the master works at. Pieces that lie fully within an RGB32 sheet should share the sheet's pixels, read only, instead of copying them. Pieces reaching past the sheet's edge should still come back white-filled. The twips-to-pixel mapping should follow the picture's own scale, so the same twips name the same place in the sheet and in the master.

Today `sheetPixels` works out the picture's scale from its width: `sheet.width()` divided by `kSheetPixelsWide`, then by 15. `sheetPiece` always allocates a fresh RGB32 image, fills it white, converts the overlapping part of the sheet and copies it in row by row. Every face page therefore carries its own copy of the pixels. The scale guess is also tied to one nominal sheet width. I want both functions to take the picture together with its scale, and to divide twips by its `twipsPerPixel()`. The same twips then land in the same place whatever the resolution. The face-page composer is to read `picture.scale` from the same object.

For the common case, where the rectangle lies wholly inside an RGB32 picture and is not empty, I can return a `QImage` that wraps the sheet's buffer. It starts at `constScanLine(y) + x * 4` and keeps the sheet's `bytesPerLine` as its stride. Building it from const data makes it read only, so a write detaches rather than touching the sheet. To keep the buffer alive, the cleanup function owns a heap `QImage` copy of the sheet, which is a cheap implicitly shared reference, and deletes it when the view goes away. I could copy only when needed, or always copy a smaller region, but neither removes the duplicated memory.

Everything else keeps the old path: a partial overlap, an empty rectangle, or a non-RGB32 format such as ARGB32 still gets a white fill and a converted copy. `cellTwips` and the old sheet constants go, and callers such as `CardGrid::pageCount` and `cardEdges` switch to the `sheet::` ones. Tests should pin down four things. An inside piece's `constBits()` points into the sheet. Writing to the piece leaves the sheet unchanged. An edge piece comes back white beyond the sheet. A finer picture maps the same twips to the same place.